The game's actions are still named after the widget events that used to trigger them: JouerClick, EchangeClick, OkChangementClick, memo1MouseDown, SaveClick, ReculeClick and so on. The text session and the tests call them too, and there is no click involved there, so the names hide what each action does. Some of these functions also do screen work: the style button's version hides the keyboard help panel from inside the game layer. I want the game actions named for what they do, with widget concerns left to the window code, and no change in behaviour in the window or the text session.

Right now CommandesFenetre wires most buttons, entries and the memo click to a free function whose name copies the control it came from. The same functions are called from SessionPartie, where "echanger" calls EchangeClick, then AnnulerEchangeClick or OkChangementClick, and "passer" also calls EchangeClick. The unit tests call them too, with comments like "Bob passes" next to EchangeClick to explain what that call means. The names describe where a call came from, not what it does. That is the whole problem, and it has a few side effects that are worth fixing at the same time.

The first side effect is StylebClick. It hides panelAideClavier through partie.fenetre.modifier and then calls StyleDeJeuClick. Hiding the help panel is a window concern. CommandesFenetre already has cacherAideClavier and uses it for the level controls, so I'll collapse the pair into one style toggle that only calls DonnerStyle. The Styleb button handler will check mainsLibres, hide the help itself, and then toggle. The check still comes first, so nothing changes while the computer's thread is busy. The StyleDeJeu entry never hid the panel, so it keeps calling only the toggle. I still need to check that cacherAideClavier does no more and no less than setting that one flag. If it also refreshes the view, that is harmless, but I want to know.

The second side effect is the list button. listeDeMots compares longueurTexteMemo against a local constant, texteDUneListeMontree, to decide whether a list is already shown. That rule belongs next to the memo logic, so I'll ask the game layer through one predicate about the game and drop the constant from this file. The predicate probably keeps the same "more than 2" test.

The third is in the text session. It calls ButtonListeMotClick and ButtonVoirClick, which return a bool to say whether the button was available. I'll have the session read menuListeDeMot and menuVoir from the control state itself, raise the same error messages, and then call the plain action. I expect those two wrappers checked exactly those flags. I need to confirm that before deleting them, because if they checked anything more, "liste" and "voir" would start doing work the menu would have refused.

Everything else is a straight rename with no change in logic. Playing a move, opening exchange-or-pass, confirming and cancelling an exchange, and uncovering the rack get their new names. The list click becomes choosing a word from the list, and the computer-move view keeps its behaviour under a descriptive name. Saving, opening a save, and stepping to the start, back and forward all get verb names. In brancherReglages the local lambda takes the name niveauxClick, since it really is the click handler, and the game function it calls becomes changerNiveau. That game-side rename lives elsewhere, along with the header declarations, the save and replay implementations, and every test call site. A search for each old name has to come back empty before this builds.

The existing tests should pass unchanged apart from the names. That is the point, so I won't touch their expectations. I'd add one check that the style button hides the keyboard help panel and flips the style, and that the StyleDeJeu entry flips the style without touching the panel. I'd also add a session test where "liste" and "voir" raise their existing errors when menuListeDeMot or menuVoir is off and run normally when it is on.